When an AC or DC automatic ramp is stopped in its first step, before any relay trips, the page and the report say "not tested" (未测试). After saving the parameters and restarting, the page reads its own file back. It should still say "not tested" and not fall back to "No Action". Nothing checks this yet.

The test ARampStoppedBeforeItRanOutIsNotTested stops each ramp early through the stopEarly lambda, for both AcModel and dctest::DcModel. It checks that the report holds ">未测试<" twice. That covers the live page and the report, but not the state a user gets after a restart, when the model is rebuilt from the page's saved file. If the saved parameters lost the "stopped early, not tested" state, the page would probably show "No Action" again. I want that pinned down.

Inside the lambda I call saveParameter. Then I build a fresh model of the same type with std::decay_t<decltype(vm)>, so one lambda serves both AC and DC, and call testActive and loadParameter on it. Last I expect getNoActionText to return 未测试. The Ramping, Overcurrent and Distance "not reset" test gets the same read-back check through a factory for each model. If the restored text is wrong, the save/load path in the models still needs a look.